The curated-questions page of a managed source runs the Excel import itself. It hands a bundle of callbacks to a free import routine, and that routine reaches into the controller's repository, workbook service, busy flag and question list. So the import of a source's questions cannot be driven or tested without the page, and a flaky backend during the import cannot be exercised in the flow tests. The import should belong to the page's controller, as its other writes do. The page should only pick the file, answer the questions the import asks, and show the report.

Today `importExcel` calls `runSourceQuestionImport(importHost())`. `importHost` fills a `SourceQuestionImportHost` with a dialog parent, the dialog presenter, the file picker, raw pointers to the controller's repository and workbooks, the source code, and a string of lambdas. Those lambdas read the loaded questions, toggle `setBusy`, open the edit dialog, replace the list, show the result and show an error. Each one guards on a `QPointer` to the page. The two helper coroutines `noQuestion` and `nothingShown` exist only so those lambdas have something to return when the page is gone. The whole import therefore lives outside the controller, and for the import the controller is only a bag of state that the page pokes from outside.

I want the controller to own the flow: parse, review, duplicate policy, the single import call, a quiet reload, and the summary, all under its own busy flag. The page then picks the path and calls `m_controller->importWorkbook(*path)`. Whenever the import needs a person, the controller emits `importPrompted` with a `SourceImportPrompt` and waits until `answerImportPrompt` receives a `SourceImportAnswer`. When it finishes it emits `importReported(title, lines)`. This is a signal-and-answer pair rather than a prompt callback passed into the call. A flow test can then connect to the same signals with no widgets and answer duplicates with `skipDuplicates` and anything else with `stop`. I am also adding an `info` message kind, because some import outcomes are neither success nor failure, and `showMessage` routes it to `showInfo`.

On the page, answering a prompt becomes its own coroutine, `answerImportPrompt`. An `editRow` prompt goes to the existing `editQuestionInDialog` with the edit purpose, and the edited optional is passed back as an `edit` choice. Every other kind builds a dialog through `createImportPromptDialog`, opens it through the dialog presenter, and turns the result code into an answer with `importAnswerOf`. The dialog is held by a `QPointer` and released with `deleteLater` only if it still exists.

Lifetime is the delicate part. The prompt can end up closing the page before the coroutine returns its first suspension. So the slot takes a `QPointer` to itself, starts the task, and only then picks the detach context. That context is the page if it still lives, and otherwise `QCoreApplication::instance()`, so the task is not tied to a dead object. Inside the coroutine every answer is sent only if `self` is still valid, because the controller is a member of the page and goes with it. The file picker step keeps its existing guard: no page, no path, or an empty path ends the import quietly. The questions page is taking the same shape for its duplicate question, so the two pages stay alike.

Beyond this file, the controller needs `importWorkbook`, `answerImportPrompt`, the two signals, and the `info` kind. It probably uses a pending-result helper to hold the waiting answer. The prompt and answer types need a header of their own, and the dialogs move into an import-dialogs unit that exposes the factory and the answer mapping. The old host struct and `runSourceQuestionImport` should then have no users, which I still need to check.

A flow test should pin down the curated import over a faulty link. An admin imports a workbook of three new questions into their own source, and the import goes through the admin import RPC and the questions read. The test asserts that what the controller reports, the first lines of the report or else the message, carries the right counts even when an answer is lost once. It should also cover pressing import again: the questions stored by the first run come back as duplicates and are skipped rather than inserted twice.